Sending a message uses the chat record held by an open conversation, and that record can be stale. If the user joined or left the chat after opening it, sends are judged on the old membership. Every send should check against the current stored chat.

Right now `MessagesService::send` looks up `open_` first. If the chat is open, it takes `found->second->chat` and only calls `chats::load_chat` when the chat is not open. That cached json was captured when the conversation opened, so a join or leave since then never reaches it. `key_of` and `can_send` then decide on stale membership. A user who just joined can be refused, and one who left can still get through.

I'll always load the stored record with `load_chat` before the checks and return `failure(loaded)` if that fails. I'll also write the fresh record back into the open entry, so anything else reading that entry sees current state too. Invalidating the cache on join/leave events is the other option, but that touches every path that changes membership. One extra load per send is simpler and reliable. Tests should open a chat, change membership through another path, and then check that send follows the new state. A load failure should come back as a failure even when the chat is open.